Taking every match of a scan is slow when matches are dense. Each match means one call to hand over its texts and another to search on, and every search enters its own match call. That per-match cost outweighs the searching itself now that patterns can run as machine code. I want a single call, RegexTakeMatches, that takes matches one after another under a step limit. It should hand over the same texts and stop exactly where a loop of RegexTakeCurrentTexts and RegexTryNextMatch would stop. I also want the scan's own searches to cost less per match.

Today every search of a scan goes through SearchOn(number, matchLimit). It opens a SharedChangeScope, looks the object up, clears matchValid and lastError, and tries TakeFindingAhead. Failing that, it makes one ExecuteMatch from scanPosition and then advances scanPosition with NextScanPosition. A caller draining a scan alternates RegexTakeCurrentTexts and RegexTryNextMatch, so the scope, the lookup and a whole interruptible match call are paid once per match. Patterns are about to be studied with machine code, which makes each search cheap. The fixed costs around each search then dominate.

I attack this from two sides. First, the scan's own search can make a run: after a first match, the machine code goes on and records further findings into a SearchRun attached to the object, all inside the one interruptible call. Each finding holds the position it was searched from, the result and the offsets. Later searches consume it through TakeFromRun before anything else. Second, RegexTakeMatches loops over taking texts and searching inside one scope, so the lookup and scope are paid once per batch. For that, SearchOn splits into a version working on a RegexObject& and a thin wrapper by number. The text loop of RegexTakeCurrentTexts moves into TakeTexts, and the clamp of steps moves into StepsLimit so both entry points clamp alike.

I put runs in the scan itself rather than only inside RegexTakeMatches because plain RegexNextMatch callers gain from them too. I only make them when there is no search-ahead helper and the study data has machine code. Where a helper searches ahead, matches are sparse, so a run saves little. The interpreter lacks the JIT stack that lets a match be cut short while allocating nothing, so runs stay with the machine code. The run is allocated lazily on first search, sized by the group count, and freed with the object.

The main hazard is a stale run. A finding is only valid if it was searched from exactly the position the scan is at now. So TakeFromRun checks finding[0] against scanPosition and drops the whole run on a mismatch, letting the scan search itself. ResetScan and ReleaseSubject also drop the run, since a new subject or a released one makes every finding meaningless. Dropping only zeroes made and taken, which keeps the storage for reuse. A taken finding must leave the object exactly as the search would have. It sets the result and copies 2·(groupCount+1) offsets, and the shared tail of SearchOn then updates lastError, scanPosition and matchValid as before. The match-limit case still returns -1 and changes nothing.

RegexTakeMatches returns 0 with taken set to 0 when there is no current match. Otherwise it takes the current match's texts, counts it, and searches on with the clamped limit. It stops when the search gives anything other than 1, or once taken reaches most, in which case the next match stays current. A most of zero or less still takes one match, because the check comes after the first take. Its declaration and comment have to go in the header beside RegexTakeCurrentTexts. The object's free path needs to release the run. Probably a RegexRunsMachineCode query helps tests tell which engine ran.

A test should pin down several things. With no current match, the call returns 0 and taken is 0. Texts arrive in the same order and with the same empty groups as one-by-one taking. A catastrophic stretch like (a+)+b over a run of a's makes the call stop with -1 and the scan left where it was. A limit on most stops with 1 and the following match current. The scan's end gives 0.